When a bulk write loses a frame's acknowledgement, the letter heard while waiting for the next address may be the lost frame's late reply. Today that letter confirms the next address, which may never have reached the controller. That address must be written again too.

In writeAllEeprom and writeAllRam, an address is marked written only when waitAcknowledge succeeds and the line was in step beforehand (inStep, taken from port_.lineSuspect()). Every other case, including a letter that arrived while the line was suspect, adds to outcome.unacknowledged. The count mixes two things: letters that never came, and letters that came but prove nothing. I keep them apart. A missing letter still counts as unacknowledged. A letter heard out of step counts as neither confirmed nor missing, so the address is only left unconfirmed and gets rewritten. The "35/35 acknowledged" and "unacknowledged 3" figures stay as they are. Whether the line is actually flagged suspect right after a lost letter needs a look in the port code.

In this journal test, the note's rewrite list gains the address after the last lost one, so it reads "1 2 3 4 5 6". A test should also pin down the case where a late 's' for 5 arrives while 6's own frame was lost: 6 must still end up in the controller.